When the "Signals" dock is open, the signal bank decodes every received audio batch on the GUI thread, alongside the modem and the window. That can make the interface sluggish and risk falling behind the audio. The window's signal bank should do its decoding off the GUI thread. Browsing, reporting and SNR lookups must keep working as before, and the command-line use should stay unchanged.

Today MainWindow owns a SignalBank directly. feedSignalBank builds a key from the mode name and the modem's input rate. When the key changes, it calls setSampleRate, setCharSet and setMode one by one, then setSensitive and feed, all on the GUI thread. SignalBank is QtCore only, so it can live on any thread. The command-line path drives it synchronously, and it should stay that way. So instead of threading SignalBank itself, I wrap it in a SignalBankWorker that the window owns. The worker keeps the same surface the window uses: feed, setSensitive, signalToNoise, signalList, and the changed and dropped signals. The three setup calls become a single restart(mode, rate, charSet). If they stayed separate, each would have to cross to the worker thread on its own, and the bank could briefly decode with a new rate but the old mode. The cached "setup" property check stays as it is.

Beyond this, the header's forward declaration, member and accessor types change to SignalBankWorker. The reporting connects move to the worker's signals while still using SignalBank::Signal. The SignalBank comment needs updating about which thread it lives on. A test should pin down that a mode or rate change restarts the bank exactly once. It should also check that feed delivers samples in order and that signalList and signalToNoise return consistent snapshots from the GUI side. The worker must be destroyed cleanly with the window, which probably needs a look.